When FreeLibrary drops a module's last reference and the module's DllMain throws during its process-detach notification, the module is never unloaded. It stays in the loader's table with zero references and stays mapped, so nothing can free it. A later load would hand back that stale module without running its attach. The module should be unloaded however the detach ends, and the exception should still reach the caller.

Today FreeLibrary decrements references and, once they reach zero, calls DllMain with kProcessDetach if the module is attached. It returns early if a reload during the detach raised references again. After that it closes the handle through CloseHandle and calls loader.Forget. All of that cleanup runs as straight-line code after the entry call, so an exception thrown out of DllMain skips it. That leaves a module with no references still in the table and still mapped. I could wrap the call in a try/catch and rethrow, but an RAII guard next to the existing AttachGuard fits the file better. It runs the same cleanup on normal return and on unwind, and it keeps the "loaded again while detaching" check in one place.

The guard's destructor first checks references and leaves the module alone if it is above zero. That covers both a reload during detach and, equally, the case where the detach throws after a reload. Otherwise it closes the handle only when one exists, then forgets the module. The guard has to be built before the attached check, so it also covers modules that were never attached. CloseHandle and Forget should probably not throw from a destructor; that still needs a look. Tests should cover three cases. A throwing DllMain detach should propagate to the caller and leave the module out of the table, so a later load attaches afresh. A reload inside the detach should keep the module. An ordinary free should still unload it.